The analytics service locates the shared telemetry folder as a bare filesystem path, while the telemetry store now reaches its files through the app group's held container. The install identifier should be read and written through that same container, so analytics and the other telemetry clients share a single way of reaching "install-id.txt".

Right now AnalyticsService::Environment keeps a std::filesystem::path named telemetryDirectory. Environment::standard() fills it from pallavorn::telemetry::telemetryDirectory(), and resolveInstallID() builds a TelemetryStore from it. The store's constructor now takes a TelemetryFolder, which pairs a shared HeldContainer with a name inside it. It no longer accepts a path, and telemetryDirectory() is going away in favour of telemetryFolder(). This source has to follow. I'll rename the field to telemetryFolder, fill it from telemetryFolder(), and pass it to the store. The header will need the TelemetryStore include, so this file can drop its own include of it. I could turn folder.path() back into a path for the analytics side, but that would split the path from the container that the store now reads through. Keeping the folder whole keeps every read going through the container.

The caching in installIDCache_ and the lookup through storedInstallID() stay as they are. TelemetryCredentials is changing the same way, so its callers probably need a look as well. Tests that inject a telemetry directory into the Environment will need a TelemetryFolder over a test container instead. A test should confirm that resolveInstallID() reuses an existing install-id.txt in that folder and still returns the cached value on later calls.